Today the drive stage's oversampled work has to come down in full before the next sub-block can be upsampled. The downsampler only reads the oversampler's own stage buffer, and that buffer is overwritten by the next upsample. Because of this, the hysteresis planning of a sub-block's first chunk cannot overlap the previous sub-block's last chunk. The oversampler should be able to bring down oversampled samples kept elsewhere, so the two can interleave. Output must stay the same for any block size.

Right now downsample reads from stage.buffer, the buffer of the stage it is given. processDown chains from the last stage's buffer through each stage's buffer down to the output. So whatever processUp wrote is the only thing that can come down. In the drive stage I want to upsample sub-block k+1 while the last chunk of sub-block k is still pending. That upsample clobbers the buffer, so I will copy that last chunk into a separate array and bring it down from there. This needs the downsampler to accept an input pointer. I will thread a const input through downsample. The first stage reads the caller's pointer, and each later stage reads the previous stage's buffer, which stays as internal scratch. I will keep the old processDown(output, n) as a wrapper over the last stage's buffer so existing callers don't change.

This only works if the up and down filters share no state. Down keeps its own history in f.inputs and oddDelay, which is what lets the pieces interleave. When I split a sub-block's downsampling into two calls, each split point has to sit on a whole number of base samples, which is why lastStart is aligned to chunkLength. A test should check that blocks of 8192, 37 and 16 give matching output, because 16 covers the single-piece case and 37 covers a short final piece.